The tests for the opening-balances window (frmSaldos) are brittle and break for reasons that have nothing to do with the window's behaviour. Typing an opening amount is checked before the window has stored it. The stored rows are read with raw SQL tied to column names. Negative figures are expected to be pure red, so a darker red chosen for contrast fails. Double-clicking a cell does not reliably reach the view. The tests should check what a user sees and what gets saved, and should survive harmless changes to timing, storage layout and colour shade.

Today the fixture's typing helper selects the editor text, types into it, presses Return and then turns the event loop once. As I understand the flow, the delegate's editor hands its text to the model on one turn, and the window writes the opening balance only on a later turn, after the editor has been destroyed. With a single turn, openingTyped can check "stored" before anything is saved. I will turn the loop a second time and leave a comment saying why, so nobody later removes it as redundant.

The stored check also runs a hand-written query, Cuenta || '|' || Centimos FROM saldosiniciales, through f.ledger.rows. That ties the test to table and column names. The store already offers openingBalances() from store/OpeningBalances.h, and I will read through it instead, building the same "account|cents" strings from opening.account and opening.cents. I need to include store/Amount.h, probably for the OpeningBalance type or its cents field. The data rows for "stored" keep their format, but I should still check that openingBalances returns rows in the same order the query did, because QTEST compares the list in order.

In dateMovesTheFigures the test now expects red() == 255 and no foreground at all for the positive row. If the window darkens the red so it reads against the alternating row colours, the exact value breaks the test. I will instead test for "clearly red": the red channel must exceed twice the green and twice the blue. For row 0, an invalid variant turns into a default black QColor, which fails that check, so !red(0) still holds whether the positive figure has no colour or a neutral one. The point the test should pin down is negative shown in red and positive not, not the exact shade.

For accountChosen, QTest::mouseDClick on its own sends no press first, and the item view ignores the double click unless it has seen the press of the first click. Sending a mouseClick just before it copies the sequence a real user produces. The spy must still record exactly the emissions the test expects, so I need to confirm that the single click does not itself emit accountChosen.